When `kelvora-tool replay` writes its verdicts to a database, the rows are not tied to a station name, even though the monitor command and the windowed station now take the name from the station's ini ([站点] 名称). A replay given `--ini` should record its rows under the same station as the ini describes. That way replayed data lines up with what the live station stores.

Today `openRecording` builds a `DatabaseRecording` from only the target, the host and a time callback. The callback adds the host's virtual time to the moment the replay started. The `DatabaseRecording` constructor now takes an optional `iniPath`, which names the station for the runtime's recording. The monitor command already passes `options.ini` to it. Replay parses an ini path into `options.iniPath`, but that value never reaches the recording. So replayed rows probably get no station name, or a default one.

The fix is narrow. I add an `iniPath` parameter to `openRecording` and forward it as the last constructor argument. `runReplayCommand` passes `options.iniPath`. I could instead have `DatabaseRecording` read the ini from the host, but the constructor already expects the path, and monitor does the same thing. When no `--ini` is given, the empty string keeps the constructor's default. The error path does not change: an exception still goes to standard error and returns null, and the command exits with 2. A test should replay a script with `--ini` and `--db` and check the stored rows' station name. Without `--ini`, a replay should still record as before.